Focus keyframe proposals trust whatever time range the caller sends. A range past the video's end, or a path that is a folder, a named pipe or not media at all, is only discovered during analysis, or not at all. The range should be checked against the video's real length before any decoding starts. An end past the video should be trimmed to fit. Anything else that cannot fit should be refused with a clear error.

Today the probe header offers ProbeDurationMs, which collapses every failure into 0, and ProbeHasAudioStream. Neither tells a caller why it failed. Propose hands the raw startMs/endMs straight to the analyser, which plans one sample per grid step over that range, so the range has to be in the video's own time. I want a probe entry point that returns a Result carrying a reason, so the proposal can fail early with a message.

The new function refuses input before ffprobe ever runs. That covers a relative or empty path, a path containing a NUL, a missing file, a folder, and anything that is not a regular file after following links. A named pipe matters most here, because it would hang the probe. The probe itself gets a 30 s timeout. When the context ended, the error keeps that cause; otherwise it says the length could not be read. FocusProposals then needs a private helper that checks the range, fetches the length and fits the range to the media. Tests should pin down that an end past the length gets trimmed, and that a folder, a relative path and a non-media file are each refused.